When the UDP client's socket hits a receive error that is neither "no data" nor an ICMP reset, the receive loop goes straight back to waiting. A socket stuck in an error state that keeps reporting itself readable makes the thread spin at full CPU. Dead sockets should shut the client down and tell the user, and other errors should not busy-loop.

Today ReceivePending keeps reading while it can. It skips WSAECONNRESET, since that is Windows reporting an earlier send as unreachable. Any other error, including WSAEWOULDBLOCK, ends the burst: it calls BurstReceived if anything was delivered and returns true. The comment counts on a dead socket failing the network-event query back in the wait. That works for a truly closed socket. A socket whose readiness keeps firing while recv keeps failing just loops with no pause. I'll split the cases. WSAEWOULDBLOCK still returns true. WSAENOTSOCK, WSAENETDOWN and WSANOTINITIALISED mean the socket or stack is gone, so I call NotifyClosed(user) and return false. Anything else waits on the stop event for a short fixed delay. If stop fires during that wait, I return false so shutdown stays prompt.

BurstReceived still runs before any of these outcomes, so delivered data is reported either way. The caller probably treats false as "exit the loop"; that needs a check, as does whether NotifyClosed is already called on that path, which would notify twice. Tests should cover four things. A fatal error must produce exactly one close notification. A recurring non-fatal error must be throttled. A stop requested during the pause must exit without delay. WSAEWOULDBLOCK must behave as before.